Right now, asking for TIFF output always gives a flat, single-resolution TIFF from the streaming writer, even when the user wants a pyramidal (multi-resolution) TIFF, for example by passing a tiff "pyramid" define. Large images meant for tiled viewers then have to be converted again by another tool, or they fall back to a slower non-streaming path. When the output is meant to be pyramidal, it should be written as a pyramid TIFF. The usual compression choices (None, LZW, RLE, Zip, JPEG) and quality settings should work. Anything it cannot honour should be declined cleanly rather than written wrongly.

Today `CreateStreamingWriter` sends every "TIFF" request to `CreateTiffWriter`. That function opens by looping over `options.defines`, probably to turn down TIFF defines it cannot handle, so a pyramid request either gets a flat file or no streaming writer at all. The fix is to pick the writer at this branch: if `IsPyramidOutput(strOutputFile, options)` says the output should be pyramidal, build a `PyramidTiffWriter` instead. I still need to check that `IsPyramidOutput` exists with that signature and decides the way I expect. I'm giving the pyramid writer its own factory rather than adding options to `CreateTiffWriter`. A pyramid needs tiled, multi-level output, so it is a different writer with its own `PyramidTiffSettings`. Mixing the two would muddle the define checks in the existing factory.

The new factory follows the style of its siblings. Any define whose format is "tiff" and whose key is not "pyramid" makes it return nullptr, so the caller can fall back instead of silently dropping that setting. Compression goes through a small table. An unset or empty value means None. "None", "LZW", "RLE" (PackBits), "Zip" (Deflate) and "JPEG" are matched exactly, and anything else returns nullptr. A quality of 0 counts as unset, giving a zip level of 7 and a JPEG quality of 75. Otherwise the zip level is quality divided by 10, capped at 9, and the JPEG quality is used as given.

Tests should check several things. A TIFF target with the pyramid define gets the pyramid writer, and one without it still gets the plain TIFF writer. An extra TIFF define such as an unrelated key leads to nullptr. Each compression name maps to the right enum, and an unknown name is rejected. The quality edge cases matter too: 0 gives the defaults, 95 gives zip level 9, and 50 gives zip level 5 and JPEG quality 50.